The logon form classes spell database product names inconsistently: TSqliteLogonForm, TMySqlLogonForm, TPostgresLogonForm and TSqliteDBLogonOption do not match how the products are actually written (SQLite, MySQL, PostgreSQL). Rename them so the class names follow the product spellings consistently. Tests, the screenshot file names that use these names, and the logon-form registration all need to follow, so everything still builds and the logon tests still pass.

This MySQL logon test casts the modal widget with qobject_cast. The first step casts to the SQLite logon form, picks "MariaDB/MySQL" in cbbDBKind and emits activated. Later steps cast to the MySQL logon form, both for the initial dialog and for the recent-connection dialog in the second script. Once the classes are renamed to TSQLiteLogonForm and TMySQLLogonForm, the old names will not compile, so every cast here must use the new names. Nothing else in the test changes: the expected server "localhost", port 3306, the recent database and the SSL mode checks stay as they are.

The same rename has to go through the registration in RegisterUiClasses. That covers KeepLogonForm for TSQLiteLogonForm, TPostgreSQLLogonForm and TMySQLLogonForm. The registration keys ("Sqlite", "Postgres", "Mysql") stay unchanged, which probably keeps saved settings and sessions that refer to them working. The Postgres header is renamed to postgresql_logon_form.h, so its includes must change too. The PostgreSQL, ODBC, main-window and screenshot tests need the same updates, along with TSQLiteDBLogonOption and the saved screenshot file name. The tests themselves pin the outcome down: because qobject_cast relies on the meta-object, each cast must still succeed, and the className message will report the modal's actual class if it fails.